When the widget caption in the sidebar is already as long as the model allows and the user types one more character, the field can show text that the model never stored. The field should always show exactly the caption the model holds, even during typing.

The existing test types an over-long caption into the field and checks two things: that the model stores a shortened caption, and that the field shows that same text. That covers the case where the stored value changes. The untested case is a caption already at its limit. Typing another character then leaves the model unchanged, so it probably sends no change notification. The field would then keep the extra character it accepted locally. I need to look at how the sidebar syncs the field. If it only refreshes on a model change signal, that is the cause.

I prefer to read the stored caption back right after each edit and put it into the field when the two differ. Giving the field its own maximum length would copy the model's rule into a second place. The model stays the single source of truth. When the text is reset, the cursor should land sensibly and the field should keep focus. The test should type one more key after the caption is shortened. It should then check that the model still holds the same shortened caption and that the field text equals it.